Selecting a pick-many item in a text menu does nothing today. The selection leaves the item unchanged, and the only way to change its choices is an action item the client writes itself. Pick-one and pick-many items (kinds 9 and 10) need a real full-screen picker. It should list the choices in numbered columns and let the user switch choices by number and page through long lists. Save must keep the changes, while cancel or end of input must put back the value from before the picker opened. Clients should also be able to open the picker from their own actions.

Today the run loop handles a selected pick-many item through PickManyChoices. That function is a stub returning 0, and its comment says the selection changes nothing and clients change the mask from an action item. So kind-10 items are effectively read-only from the menu, and kind-9 items have no full-screen chooser either. I want to replace the stub with a real picker, declared in this header next to GetTermInfo, MoveCursor and ClearScreen, because it builds on those screen helpers. The run loop's call has to move from PickManyChoices to ProcessStateValue, which keeps the same (menu, index, preset) shape but returns the menu.

I'm splitting the picker into four pieces so each can be tested on its own. GetColumnWidths lays the choices out in columns of Rows − 6 (fewer when the list is shorter) and measures each choice as shown, without its "_" or " " marker. WriteScreenFrame draws the label, the save and cancel labels, the current selection and the option prompt. PrintPickOneManyScreen draws one page and reports which choices on it cannot be chosen, as a bitmask of (ChoiceCnt + 31) / 32 words. It returns -1 when start is past the list or the terminal is too small. ProcessStateValue holds the input loop. Input is choice numbers separated by commas, blanks or tabs, and Return goes to the next page. The save and cancel keys come from the labels, falling back to MENUVAL_SAVE and MENUVAL_CANCEL when a label begins with a digit so they cannot clash with a choice number. The page of choice 0 measures the terminal again, so a resize is picked up.

Edge cases to pin down in tests: pick-one takes the last number in a line, while pick-many switches each one. Pick-many offers only the first 32 choices, since the mask is one word. Every change sets Previous, applies the state formats and calls the item's Callback. Cancel and end of input both put back the original value. A terminal too small for a page shows messages 25_206 to 25_208 and reads a line instead of drawing.